The celebration window's tests reach its controls by looking up widget object names as strings ("Label1", "Image1" through "Image4", "cmdClose", "Label2"). If a name is mistyped or a control is renamed, the mistake only shows up at run time, and the tests depend on object naming that the form does not otherwise need. The tests should reach the labels, pictures and close button through the form's typed controls, the way other checks in the same tests already use `f.controls()`. That way the compiler catches a wrong name.

Today the test helper positions() loops over a list of C strings and calls child(f, name)->pos() for each one. The picture check builds "Image%1" names in a loop to find each picture. The close test picks "cmdClose" or "Label2" by string before clicking. Elsewhere the same tests already use f.controls().Label1 and f.controls().cmdClose. The form's controls structure now lives in the form header as FrmDoneControls, with typed members: Label1 and Label2 are ui::Label, Image1 to Image4 are ui::Picture, and cmdClose is a ui::Button. So there is no reason to keep looking up widgets by name.

In positions() I take a reference to f.controls() and iterate over an initializer list of const QWidget*. The members have different types, so I spell out the element type; otherwise the list cannot deduce one. The order stays the same as before: Label1, Label2, the four images, then cmdClose. For the pictures I build a local array of ui::Picture* const holding Image1 to Image4. I index it in step with the expected images: A, A mirrored, B, B mirrored. The crop and format comparison do not change. For the click case, the two branches of the conditional have different pointer types, so I cast cmdClose to QWidget* to give the expression a common type.

The assertions themselves should not change. They still check each control's position, each picture's pixels inside its 2-pixel border, the restored geometry, and that a click on X or Label2 ends the form. If the tests still pass, the typed access reaches the same widgets the name lookups did. The child() helper may no longer be needed here; that still needs a look before I remove it.